The embedding entry points for single and batch requests can only touch the one or two string buffers their callers pass in, so they cannot reuse the rest of the thread's scratch space. They should have access to the thread's full scratch state, without changing what the Python-facing functions return.

Right now core_sparse_embed_single hands embed_single_json only s.answer. core_sparse_embed_batch hands embed_batch_json s.answer plus s.json for the in-place parse of the batch. Each new buffer the embedding code wants means widening both signatures again and threading another Scratch member through every call site. I'm changing both functions to take the Scratch& itself. The answer stays in scratch.answer, and anything else on the thread's Scratch is available to them. That makes the header include scratch.hpp. handshake_json keeps its plain std::string& out, since it needs nothing more.

The Python wrappers just pass s into the lambda given to compute_without_gil. Argument parsing and names are unchanged. The definitions of embed_single_json and embed_batch_json must change to match. I still need to check that they write into scratch.answer and keep overwriting it rather than appending. Tests should confirm that single and batch outputs are unchanged, including repeated calls on one thread, so a leftover answer or json buffer never leaks into the next result.